When a recording is started from the command line with a profile name that doesn't exist, the program warns and falls back to the default chain. That warning is printed straight from main, so no test checks it. It also decodes the name differently from the profile listing. The warning should be testable and consistent with the listing.

Right now main checks `order.ProfileName` against `profiles.FindProfil` itself. It builds the French message inline and converts the name with `platform::AnsiToUtf8`. That is the only reason this file includes CodePage.h. The profile listing in the start code converts names with `platform::Windows1252ToUtf8` instead. So the same name could be shown two ways, and the check sits outside anything the ConsoleStart tests can reach. I'd rather have `StartFromCommandLine` decide this, since it already resolves the sout chain via `GetSoutChain`. It would hand back a UTF-8 message in a new `Warning` field on `ConsoleStart`, left empty when there is nothing to say. main then only prints it to stderr when it is non-empty, and the CodePage include goes.

The message text, the « » quotes and the accented bytes stay the same. The check still fires only for a non-empty name that isn't found, so running with no profile gives no warning. Tests should pin two things. A known profile must leave `Warning` empty. An unknown name with non-ASCII characters must give the exact message and still produce the default duplicate chain.